The fiscal report window (reporfiscal) no longer builds. The shared report window code was left with unresolved merge-conflict markers between two ways of deciding how often "Generar" renews the connection. The fiscal report must still skip that renewal entirely, and its totals action must still produce the report.

VentanaReporte::corre is split by conflict markers. One side loops renovaciones() times calling core::renuevaconexion() and then calls despacha(). The other side checks the Forma flags renuevaAlGenerar and renuevaDosVeces, then validates and calls informe (query, headers, writer) from corre itself; informa (validate, then call informe) comes from the first side. reporfiscal relies on the second design: its constructor sets .renuevaAlGenerar = false, and rpttotales calls informe() directly. I am keeping the virtual renovaciones() hook, because corre already uses it. A per-window override expresses "no renewal" more directly than a flag plus a second flag. So renuevaAlGenerar and the protected informe() go away, and informa becomes the single entry point.

In reporfiscal, I drop the flag from the Forma initializer. The header overrides renovaciones() to return 0, and rpttotales calls informa(). One behaviour shift needs care. informa runs validaParametros() before the query, so rpttotales now validates where informe did not. Invalid seller or date ranges will now stop the totals action, which I think is right, but callers of rpttotales probably need a look. Tests should pin three things: generating the fiscal report triggers zero connection renewals, rpttotales writes the report when the parameters are valid, and it returns without querying when validaParametros fails.